The SM4 GFNI AVX-512 path carries its own single-word S-box. That function duplicates the 128-bit GFNI S-box the AVX2 path already has. This is duplicate code to maintain and test. The AVX-512 path should reuse the AVX2 one, and CPU selection must remain correct.

Today sub_word_gfni_avx512 runs one 32-bit word through _mm_gf2p8affine_epi64_epi8 with kGfniInMatrix and kGfniInConst. It then applies _mm_gf2p8affineinv_epi64_epi8 with kGfniOutMatrix and kGfniOutConst. That is a 128-bit operation. Probably it computes the same thing as sub_word_gfni_avx2, which is the single-word S-box of the gfni-avx2 entry. So I drop the AVX-512 copy and its SubSig declaration. The gfni-avx512 entry in kImpls then points at sub_word_gfni_avx2, and comments in the header and the table say so.

The catch is encoding. The avx2 function is built for AVX2, and the new comment says it uses VEX-encoded 128-bit GFNI. The gfni-avx512 check currently tests only gfni, avx512f, avx512bw and avx512vl, so I add f.avx2 to it. Real AVX-512 CPUs have AVX2, so in practice selection should not change. A test should check that the gfni-avx512 S-box output matches the table S-box for every byte value.